The drill job and the Gerber job each carry their own copy of the page placement: measuring the printable area, choosing scale and orientation, and centring the board with the paper offsets. The copies have drifted apart in small, deliberate ways, such as how page millimetres are rounded, how many millimetres are taken off, and whether a board is turned before being fitted. That makes both hard to maintain, and the Gerber side's centring and offset handling has no tests. I want one shared placement that keeps each job's current output exactly, with the Gerber job's mapping pinned by tests.

Today the drill job has measureDrillPage, chooseDrillPlacement and drillMapping of its own. It rounds page millimetres half-even and takes 20 mm off, and a local singleScale holds an out-of-range scale at FLT_MAX, or at 1 for NaN. The Gerber job has its own measurePage, which fills m_printableWidth and m_printableHeight. Its choosePlacement in job/Placement has an extra branch that turns a wide board on a tall page before fitting, and it narrows the scale with a plain float(s). The two algorithms are nearly the same, but they differ in exactly the places where a printout would move if I merged them naively.

So I won't pick one behaviour and impose it on both. I'll move everything into job/Placement: page metrics, the fitting rule, the scale choice, centring, the mapping, and the placement step that reads the settings texts and turns the printer. Each difference becomes a field of a rules value, chosen per job. Those fields cover rounding versus truncating page millimetres, the unprintable margin, turning before fitting, holding the scale in range, and whether centring is done on scaled doubles. Each job then passes its own constant, kGerberPlacement or kDrillPlacement. Passing the rules explicitly keeps the call sites honest: nobody can call choosePlacement without saying which job's arithmetic they mean. The alternative, templating or subclassing per job, would hide the differences that matter most here.

The existing Gerber placement tests only need the extra argument. That includes the degenerate boards: zero by zero keeps the scale in hand, and zero width is fitted to its height. The new tests need to pin what the Gerber job actually depends on. With 0.125 mm pixels the arithmetic is exact. A 100 by 40 board at (10, 20) on a 185 by 272 printable area should give offsets of −340 and −848 and a flip base of 2336. At those exact values the drill order of centring should give the same offsets, which shows that the drill rule differs only in rounding order. The corners should land at (420, 1328) and (1220, 1008). A 5 mm paper offset should move the output 40 pixels right and 40 pixels up, independent of a scale of 2, because offsets are paper millimetres rather than board millimetres.

The inverse, boardPointOf, must round-trip boardToDevice both unmirrored and mirrored. I'll include a point with a negative x and a fractional y so the flip and the sign handling are exercised, and compare with EXPECT_DOUBLE_EQ. With 0.125 mm pixels that comparison should hold exactly.

For measurePage I'll use the recording printer's A4 at 600 dpi. The Gerber rules truncate 209.97 by 296.97 mm and take 15 mm off, giving 194 by 281. Placing a 250 by 150 board has to turn the printer to landscape, swap the page sizes in the caller's metrics, and keep scale 1. It also has to apply an offset text of "2.5" the same way a direct boardMapping with 2.5 mm would. A malformed offset such as "1..2" must throw PerlidoError, since the Gerber job now has a single failure path.

Beyond the tests, the drill job file loses its local helpers and the includes they needed (cfloat, cmath, utility). It gains gerber/Coordinates for the shared mapping types, and its include order gets tidied. The Gerber job replaces its measurePage member and the two ints with a PageMetrics held for the run. Its comments should say that placement now lives in job/Placement. The test file needs utility for std::pair. I still need to check that the drill tests exercise kDrillPlacement with its original rounding and range holding, so that its output stays unchanged.